The test helpers still look up dataset columns by raw string literals such as "Measurement" and "Letter". A misspelled name only shows up at runtime, and a renamed column can silently break the tests. Column names in tests should be checked at compile time, the same way the other test files are being updated.

Right now the ReportStore helper walks the Measurement table in ensureMeasurements and measureLetter. It compares m.asString("Measurement") and returns m.asString("Letter"), so the column names are bare literals. If one of them drifts from the schema, the comparison just comes back empty or never matches. ensureMeasurements would then insert duplicate Metric/Imperial rows instead of failing to build. The other test fixtures are moving to the declared name constants (Fld::, Qry::, Prm::) from store/DeclaredNames.h, so I'll include that header and use Fld::Measurement and Fld::Letter to match.

I'll leave the insert(...) calls alone for now. They pass names as initializer-list string pairs, and whether that API takes the constants still needs a look. Behaviour doesn't change. The existing report tests should pass unchanged, and a build failure on a bad name is the real check.